Saving a capture today encodes the entire BMP into one in-memory buffer before anything is written to disk. For a large screen that costs a second copy of the whole picture in memory and a pass over bytes that have long since left the processor's caches. Captures should instead be encoded as they are written, a piece at a time. The resulting file must be byte-for-byte the same as before, and it must still appear under its name only once it is complete.

Right now WriteCaptureFile calls EncodeBmp to build a full vector, treats an empty result as "too large for a BMP file", and passes the vector to IFiles::WriteFile. The Win32 WriteAll then splits that vector into 16 MiB chunks. So the whole file exists in memory at once. I want an encoder that can fill any span with the next bytes of the file, and a files interface that asks for pieces of a fixed, cache-sized length and writes each one as it goes. Keeping the temporary-file-then-rename step in the writer preserves the completeness guarantee. The zero-size check moves onto the encoder's reported size. The fake files, the Win32 implementation and the save benchmark all need to switch to the piece-by-piece form. The fake should use an odd piece size, so that piece boundaries land inside pixels and rows.

The hard part is that a piece boundary can fall anywhere: inside the 14-byte file header, exactly at the end of the 54 bytes of headers, one byte past it, inside a pixel, across a row's padding, or beyond the end of the file. The test should encode a small odd-width bitmap, where 7 pixels give padded rows, with distinct pixel values. It should then fill a buffer five bytes longer than the file, pre-set to 0xAA, in pieces of 1, 3, 13, 54, 55, 29, 30 and 200 bytes. Each run must match EncodeBmp exactly, and the bytes past the end must be written as zeros rather than left untouched.